When two clerks share one computer and the program folder is shared by the office's group, the local LIQ archive gets created on first start readable and writable only by whichever clerk's start made it. The other clerk's start then cannot use it. The copy made from the empty template should get the same mode as any other file the program creates. That means owner-only in an ordinary folder, or group access in a folder the office's group shares, so both clerks can open it.

At present, when ApriDatabaseLIQ finds no archive and no recovered copy, it makes the Archivio folder. It copies ArkVuoto.mdb to a ".tmp" name with QFile::copy and then forces the copy to owner read and write before renaming it over the archive name. That forced mode is the cause. It ignores whether the program folder is one the office's group shares, so a second clerk on the same computer is locked out of a file that both need.

The other places that copy the empty template (copiaModello, RinnovaDaModello, the PostgreSQL export) are moving to Sistema::CopiaInFileNuovo. That helper gives a new file the mode the program uses for files it makes, whichever of the two cases applies, and never the template's mode. I use it here as well instead of adding a second check for a group-shared folder in this function. The separate setPermissions call goes away. A failed rename still removes the temporary file, and a failed copy leaves nothing behind except perhaps the helper's own partial file, which I want to check.

I also split the template path out into ModelloDatabaseLIQ, next to PercorsoDatabaseLIQ, so code elsewhere (probably tests) can name it. A test should create the archive in a plain folder and check it is owner-only. It should then do the same in a folder with the group-shared setup and check that group members get read and write. Finally it should check that a missing template leaves neither the archive nor the ".tmp" file.